When older data is copied into the current file, master and quotation keys are compared as exact text. A customer saved as "abc商事" in the older file and "ABC商事" in the current one ends up as two customers, and the same happens for product names, code kinds and the quotations keyed by customer name. Users treat these as one record. Keys that differ only in letter case, including full-width letters, should match, with the older row replacing the current one as it does for an exact match. Names that differ in anything else, such as spacing or full-width versus half-width letters, must stay separate records.

The copy step matches master rows (customers, products, code kinds) and quotation headers and lines by key. Exact matches already work, and mastersMatchedByKey pins that. Once a key is found, the older row wins: it replaces the current one and keeps its own spelling. Case is the gap. "Pen" in the current file and "PEN" in the older one are two keys, so the copy inserts a second product instead of updating the first. In the quotation tables the customer name is part of what identifies a slip. A slip 12 under "ABC商事" and the same slip under "abc商事" therefore look like two different quotations, and the copy either clashes on the slip number or treats it as held by another quotation.

The obvious tool is SQLite's NOCASE collation or lower(), but that folds ASCII letters only. Full-width "ＡＢＣ" and "ａｂｃ" would still be different keys, and Japanese users type full-width letters often. So the folding has to be a Unicode case fold done on the Qt side, something like QString::toCaseFolded, applied where the match keys are built. The fold must go no further than case. Folding full-width to half-width or squeezing spaces would merge names a user chose to keep apart. "ABC 商事" with a space and "ＡＢＣ商事" in full-width are both separate from "ABC商事" and must stay that way.

Two edge cases need a rule. First, the older file can hold two customers that differ only in case, such as "Abc商事" and "aBC商事". With folded keys they collide, and I want the same rule as for duplicate exact keys: the later row stays. Second, the code master matches on kind plus code, so only the kind should be folded. The current file holds "Color" with codes 01 and 02, and the older file holds "COLOR" 02 named 赤. Code 01 should stay as it is. Code 02 should become the older row, "COLOR" with 赤.

For quotations, the folded customer name has to be used consistently in the header key and the line key. Otherwise a header updates while its lines are treated as someone else's. After the run, the joined row should show the older name, subject and product name only once.

I plan one data-driven test, keysMatchedWithoutRegardToCase, with these rows: ASCII customer, full-width customer, two older customers differing in case, names that must stay apart, product, code kind and quotation. It builds the current file, writes the older file and runs every table. It then checks that each outcome is complete, missing or read nothing, so a failure prints the summary line. Finally it compares the cells of a query on the current file. Ordering by rowid where several rows come back keeps the expected lists stable.

Nearby in the copy and store code I am also tightening some hot-path details. These are per-row work done for every copied row, not the matching itself. dateText builds the text by hand without snprintf. The row reader returns only null, integer or text. Text is bound as UTF-8. Values that already have the column's kind skip conversion. The timing tool's stderr peak-memory lines go too. None of this should change which rows match, and the existing tests should confirm that.